The omission picker sends its chosen lists to the workbench by looking up text boxes by widget name ("Text15", "Text18", and so on). If a name does not match, the write fails with no warning. The model the workbench now keeps also goes unfed. The picker should write the workbench's omission inputs by what they mean rather than by widget name. It should keep reporting each target's box name as it does today.

Today TargetBox holds a private table of five widget names in run order, and sendList hands one of them to dialogs::SetWorkbenchText. That function then searches the workbench for a QLineEdit or QPlainTextEdit with that objectName. The same names also sit in the workbench's own kOmissionControls table, so the mapping from "omission family k" to a widget lives in more than one place. The workbench is moving to a model with a pool::InputBox enum that carries the names. The shared helper becomes SetWorkbenchInput, which takes that enum, so the picker has to pass an enum value too.

I'll map k onto the enum by offsetting from an OmissionGroup member. That relies on the five omission entries being contiguous and in the same order as the old table, which I still need to check in the enum. I'll keep TargetBox and derive it from InputBoxName, so callers of TargetBox see the same strings. Its 1..5 bounds check stays; the new mapping has no such check, so only sendList's valid k should reach it. A test should pin each k to the same box name it had before, and check that sending writes that model input.